Two test files each run pdfinfo and parse its output in their own way. The write-out tests scan for the "Encrypted:" line, and the interop tests build a map of the "Key: value" lines. This duplicated parsing can drift apart. Reading pdfinfo's fields should live in one shared test helper, so every test sees poppler's report the same way and a fix lands everywhere at once.

Right now this test file has a local pdfinfoEncryptedLine in an anonymous namespace. It runs pdfinfo with -upw and the password, then returns the line starting with "Encrypted:", collapsed with simplified(). The interop test file has its own pdfinfo() that splits each line at the first colon into a QMap and returns an empty map on a nonzero exit. They do almost the same job. The map form is more general, so I'm moving it into the shared helpers as pdfinfoFields, declared next to pdfinfoExit, with an optional user password. Then I'm deleting both local copies. A single-line helper would only serve one caller.

The values differ slightly. The old helper returned the whole line simplified, including the "Encrypted:" prefix. The map returns only the part after the colon, trimmed. The assertions here only check contains() for "print:", "change:", "addNotes:" and similar, so they still hold. Trim removes only the edges, so the internal spacing pdfinfo prints inside the parentheses comes through as-is, and it probably has no doubled spaces. One behaviour change: if pdfinfo refuses the file, the value is now empty rather than whatever the scan found, and the contains() checks fail with an empty line. The interop callers switch to the new name with no change in behaviour.